The application icon and the menu icon are drawn separately, so they can drift apart in look. Today the application icon is its own green rounded tile with a gloss, border, shadow and stopwatch, which need not match what the menu shows. The application icon should be exactly the large, 128 px version of the menu icon, so the branding stays consistent and there is one design to maintain.

Right now Artwork::applicationIcon builds a 128×128 transparent image by hand. It fills a rounded tile with a green vertical gradient, clips a white gloss over the top half, strokes a dark green border, then paints a soft disc shadow and the stopwatch at a fixed centre and radius. The menu icon is produced elsewhere, probably in MenuIcons, with its own drawing code. Two independent renderings of what should be the same mark is the root of the mismatch, and every tweak has to be made twice.

Rather than copy the menu drawing into this function, or tune this tile until it looks like the menu icon, I'll have applicationIcon return MenuIcons::draw(128) and include MenuIcons.h. That leaves a single source for the design. I still need to check that MenuIcons::draw accepts a pixel size and returns a QImage. I also need to check whether it sets a device pixel ratio other than the 1 the old blank call used. Helpers like paintSoftDiscShadow and paintStopwatch may become unused here, so their other callers need a look. A test should pin that applicationIcon is 128×128 and identical to MenuIcons::draw(128).